Rendered alignment pictures cannot show a phylogenetic tree. People publishing an alignment often want a dendrogram beside the rows, with the rows ordered to follow the tree's leaves. I'd like the picture settings to accept a tree. It can be a Newick file, or "nj" or "upgma" to build one from the alignment's identity distances. There should also be a choice between branch lengths drawn to scale and a cladogram. The tree should be drawn left of the names on every page, and clicking in the picture must still find the right cell.

Today the picture holds a plan whose width covers the name gutter and the residue columns, and nothing more. Page sizes, the pixel-budget check and the white bands are all sized from plan.width. Prepare resolves the selection, plans the picture and then breaks it into pages, with no step that could reorder the rows. So a tree needs two new stages. Before PlanPicture, OrderByTree reads or builds the tree and reorders sequenceIndexes by its leaves. After AddNameGutter, PlanDendrogram sizes the band and works out the branch lines.

I plan to keep the whole tree, for callers through Tree(), separate from drawnTree. drawnTree is pruned to the leaves that name a drawn row, in row order, with leafSequences mapping each leaf to its sequence. Leaf names should probably be matched with the "/start-end" range stripped, which is why IdentifierWithoutRange moves out to the sequence code. The band's width, treeWidth, includes a gap before the names. A Width() helper replaces plan.width wherever the output size is meant. CellAt subtracts treeWidth first, because the dendrogram shows no cell. The lines live in picture coordinates in treeLines. PaintDendrogram clips them to a page's rows and lines range, so a tree that spans page breaks gets drawn piecewise.

Edge cases include a tree whose leaves match no row, and rows missing from the tree. An unreadable Newick file should probably surface as an error from Prepare. With no tree, treeWidth stays 0, so existing output should come out unchanged. Tests should pin down that the row order follows the leaves, that the page width grows by the band, that CellAt is offset correctly, and that cladogram mode puts every leaf at the right edge.